The Windows test suite for vudfleet.exe, run under Wine, says nothing about reference builds. Nobody checks that `--write-reference` run on the install media records every build, or that a workstation with one byte changed is reported as modified in every output format. Nobody checks that the media itself passes against the reference with `--require-reference`. The long-path test also asserts the absence of "not-found", a spelling the tool no longer writes now that values use underscores. As it stands, that check can never fail. Both gaps should be closed on Windows.

The long-path test runs the csv format over a tree deeper than MAX_PATH. It counts the lines and asserts that no row contains ",not-found,". Values are now spelled with underscores elsewhere in the suite, such as size_mismatch and new_finding. So the old spelling can never occur, and the assertion would pass even if every file went unfound. I will change it to ",not_found," so that it guards what it was meant to guard again.

The bigger gap is the reference feature. The Windows tests cover folder names in several scripts, long and "\\?\" paths, UTF-16LE reports and line ends. None of them builds a reference and holds a scan to it. What matters on Windows is that the digest comes from the library linked into the single executable. A test that runs vudfleet.exe end to end is the one place that shows that link works.

To set up the test I take `testing::correctInstallation(11)` and pad each file's bytes with spaces up to its byteCount, then write them into "media". I think the padding is needed so the sizes match what the catalogue expects and nothing but the digest can differ. Writing the reference should exit 0 and print "reference.txt: 41 builds of 1 installation". Next I flip the low bit of the last byte of the first file, vud_mcp.ma, and write the set into "ws042". Changing the last byte keeps the size the same and leaves the tag in front untouched. The version and size checks still pass, and only the content comparison can notice.

The test then loops over text, csv, json, totals and metrics against `--reference reference.txt`. In each format it expects status 1 and a fragment that says modified:
- the text findings line for ws042 ("1 modified");
- the csv tail ",40,1,0,0,0,modified" with CRLF;
- the json "reference":"modified";
- the totals row for vud_mcp.ma, also with CRLF;
- the metrics gauge vudfleet_reference_installations{state="modified"} 1, which ends with a plain LF.

I wrap each format in SCOPED_TRACE so a failure names its format. I match fragments rather than whole outputs because scan times and versions vary from run to run.

Last, the media itself should hold against its own reference when `--require-reference` is given. It should exit 0, and its summary should read "41 verified, 0 modified, 0 unreferenced". That pins the case where nothing changed, so the modified verdict is not simply what every scan reports. The file's header comment also needs to mention the reference build, to keep its list of what the suite covers accurate.